The BeyondCapacity whole-read test renders every trial into a fixed 1024×768 frame no matter how small the symbol is. Most of its run time goes into rendering empty background. The test should run faster while still keeping the symbol and its quiet zone in frame at every rotation.

Right now each trial in the loop renders at 1024×768. The module size is already tied to the symbol: it is the largest of rows and cols plus 4 for the quiet zone, used to divide 480, clamped to 3..8, and then 0.25 × (trial % 3) is added on top. Because of that sizing, the symbol's extent is roughly (longest + 4) × moduleSize, which is well below the fixed frame for most sizes. The renderer spends its time filling pixels that hold nothing, and the reading itself costs little by comparison.

I want to size the frame from the symbol itself. The width becomes (longest + 4) × moduleSize × 1.42, which covers the diagonal (√2) so the symbol fits at any rotationDeg, plus a 16-pixel margin. The height equals the width. A square frame is the right shape because rotation makes the needed extent the same in both directions, so keeping a 4:3 aspect ratio does nothing useful.

These assignments have to come after moduleSize is computed. The comment also needs updating to explain why the frame is tight. The test's assertion stays as it is: a whole read must never return a wrong text.

One thing still needs a look. Blur and noise near the frame edges, and any minimum image size the reader expects, could behave differently in a tighter frame. The 16-pixel margin probably covers this.